The "fewest digits that stay close to the value" search is written twice. It lives once in the step text formatting and once in limitAsTyped, which rounds frequency limits. Each copy does its own to_chars parsing. They should share one helper so both round the same way and there is one place to fix or test.

Today stepText loops over precisions 0 to 16. At each one it prints the value in scientific form with to_chars, reads the text back with from_chars, and takes the first result within a millionth of the value. Zero and non-finite values pass straight through. limitAsTyped has its own version. It takes the shortest digits, cuts them off, and rounds the kept integer up by one when a nonzero digit is cut off. Then it builds "digits e exponent" text and accepts the first candidate that is at or above the frequency and below frequency times kWithin. The two share their core but differ in rounding: nearest for the step text, upward for the limit. So I am adding platform::fewestDigits(value, upward, accept). It returns value for zero, non-finite values, or when nothing is accepted.

stepText then becomes a single call with upward false and the same 1e-6 relative-distance predicate. The charconv include drops out here because it is no longer used. The step text must still pass the result through plainNumberText. The zero and non-finite guard now lives in the helper. For limitAsTyped, the upward bump is done on the integer mantissa and re-parsed, so no binary arithmetic blurs the candidate. Tests should pin down nearest and upward results, a carry such as 99.95 going to 100, negative values rounding toward +inf, and the fallback when nothing is accepted.